When a .onto file is loaded, the formula field keeps whatever it held before, even though the generator now plays something else. The field should show what is actually playing: the loaded fraction when it is short enough to read, otherwise the file's name. For a file that holds a trace, the field should then take the fine frequency once it has been measured.

Today applyLoadedOnto replaces the generator, copies the numerator, denominator and frequency texts into the panel, sets the sample rate and starts a measurement. It never touches the formula, so the field goes stale and misleads whoever edits it next. I'll build the fraction text from the loaded texts before they are moved into app, dropping "/1" when the denominator is "1". I'll show it only in Fraction mode and only when it fits a length limit that I'll set at 120 characters. A huge fraction is unreadable in a single-line field, so in that case, and always for a trace, I'll show the file's name via std::filesystem::path's filename.

For traces I'll reuse the fine-measurement handover that the capture path is getting. After startMeasurement, which now resets formulaForMeasurement, I'll set a target that holds the file name with sayNoTone false. A .onto trace without a tone then leaves the status line at "File .onto caricato", and the file name stays in the field. I'll skip the target for fractions, since the fraction is already the exact figure. finishMeasurement writes the fine figure only if the field still equals the target, so anything typed meanwhile survives. Tests should pin down four cases: a short fraction appears in the field, a fraction with denominator 1 appears as the bare numerator, an over-long fraction shows the file name, and a trace file ends with the fine frequency in the field.